Edit-session state such as the inserting flag, the in-transaction flag, the current bus number and the edit owner currently lives in free-standing globals that tests must reset by hand between cases. We want that state held by the data module instead. Each test, including the date-edit tests, should then start from a fresh, isolated state simply by creating the data module. The date-exit check should also keep working when no data module exists.

Today the date-edit tests include the edit-state header, call resetEditStateVariables() in init(), and assign the global InsertingFlag directly before exercising DateEditExit. Because the flags are process-wide globals, every test has to remember to reset them, and a missed reset leaks into the next case. The plan is to move this state into a member of TDaM1 so that a data module's lifetime bounds it. An empty-date-while-inserting check in DateEditExit then reads DaM1->edit.InsertingFlag. It first tests DaM1 for null, because a date edit can exist without a data module. In that case the check is simply skipped rather than crashing.

For this test file, init() builds a TDaM1 held in a unique_ptr with no database, only to own the edit state. cleanup() destroys it before clearing the test clock. The two cases that set the inserting flag write through DaM1->edit instead. I am assuming that constructing TDaM1 sets the DaM1 global and that destroying it clears it. I still need to check that. Other tests and forms that touch these globals need the same switch, including EditTag becoming EditOwner.